The hotkey, microphone-gate and hub tests decide whether a speak hotkey reached the text-to-speech feature by reading the feature's own test-only call counter. That checks the feature's internals, not what a run actually produced. The tests should instead count completed speech runs, the outcomes the app reports, so they keep holding when the feature's internals change.

Today the hotkey dispatch tests, the paused-voice test and the microphone gate test all assert on `controller().text_to_speech_feature.speak_calls_for_testing()`. That binds them to a counter inside the feature. If the feature's internals change, or the counter goes away, the tests stop describing anything real. I want them to count speech outcomes through a fixture helper, `speech_outcomes()`, returning an unsigned count, hence the `1u`/`0u` literals. That helper probably needs adding to the shared fixture, and it needs checking that it counts what a completed run reports. Counting starts would be a weaker check.

Because an outcome can come later than the call into the feature, timing matters. Where the tests already `settle()` before asserting, a direct equality should hold. The concurrency test fires `kRounds` presses alongside worker answers, so there I wait with `run_until` until the count reaches `kRounds` rather than asserting right away. The paused case must still see zero outcomes, and the speak-without-microphone case exactly one outcome with no microphone prompt.